When the deferred directory sync after converting a status list fails, the status file is still saved. It then records outputs that may never have reached the disk, and those files are never converted again. A failed sync should leave the old records in place, be logged, and let the files be reconverted.

In RunStatusList I process the list inside a scope holding a TDeferredDirectorySyncs, call Syncs.Sync() once after the last rename, and then always call List.Save(). So far a directory fsync could not fail loudly. Now that directory syncing raises EOSError "Cannot sync directory", an exception from Sync() would either escape the loop or, if it is swallowed, still be followed by Save(). Either way the status file could claim outputs whose renames are not durable.

I catch std::exception around Sync() only, log it at level 3 and clear a Synced flag. I skip List.Save() when the flag is clear, so the status file keeps its old records and the next run redoes those files. Catching here and not letting the exception out keeps the service loop and its Ok/Bad/Elapsed accounting going. I still need to check that those counters stay meaningful when nothing is saved. A test should inject a Sync fault on an output directory and check that the status file is unchanged and that the files are converted again on the next run.